Option values are checked by hand inside each command, wherever the command happens to read them. The checks are easy to miss and spread across many places. Each option's check should belong to the option itself and run whenever the value is read. Users should see the same messages, in the same order as today.

Today ReadTicket calls ReadPlayOptions first. It then rejects an --issue that is empty, longer than 16 characters, or contains a non-digit, throwing "--issue takes the digits of a stored draw's issue". Term now carries a check pointer, and Args runs it the first time a command reads the value. So I move this test into a free function taking the value and the option name. It goes outside the anonymous namespace, so the command table can point the --issue term at it. The table entry, and probably a header declaration, still need wiring; I'll check where the other check functions are declared.

I could run every check up front when Args is built, but that would change which error a user sees when several options are bad. To keep the order, ReadTicket keeps a bare args.Get("issue") at the old spot, after ReadPlayOptions. The --dan, --red, --blue and --multiple checks now fire as ReadPlayOptions reads those options, so they still come first. Tests should pin that a bad --red is still reported ahead of a bad --issue. They should also pin that an empty --issue and a 17-digit one are refused with the unchanged text, and that a 16-digit one passes.